Every instruction handler file defines its own copies of the special-relay and special-register numbers, such as SM_ZERO = 180. The same values are repeated across files, and the names drift between them. These numbers should be defined once and shared by all handlers, so they cannot disagree.

In this file, the anonymous namespace declares SM_ZERO, SM_CARRY and SM_BORROW as 180, 181 and 182 under an "Arithmetic flags" comment. Other handler files declare the same three values again, some add their own (SM_CHAR_PER_WORD, SM_CLOCK_ERROR, the pulse and table entries), and some name the same element differently. SM_X0_SEEN in one file and SM_BUSY or SD_RUN_ERROR in the pulse code are examples of this. The fix is to include the shared tarvex/special_elements.h header, pull it in with using namespace special_elements, and drop the local copies. A using-directive keeps every call site in this file unchanged.

This file keeps the operand offsets kDwordCount, kSumDest and kWideSumDest and kMaxSumCount, because they belong only to it. The shared header needs to give SM_ZERO, SM_CARRY and SM_BORROW the same numbers 180 to 182. The names must not clash with anything that using namespace operand_place brings in. Existing tests of the sum and rotation flags should pass unchanged.